The global policy loader finds its directory by asking the process for the GW root on its own. Because of that, a caller or test cannot point it at a different tree. Product paths should be passed in explicitly, as other policy code now does, so the loader follows the caller's layout.

Today GlobalPolicyHandler::Load takes only state_dir, with an overload that also takes a tracker. Inside, it computes gwdir from utils::GetGWDIR() and ensures gwdir plus kGlobalPolicyFilesDir exists. The key map files' paths are resolved under that directory too. This hidden global makes the handler the odd one out. Policy Load, the mode handlers and CreateLocalSetProfiles are all moving to take a utils::ProductPaths. The halvard handlers also build their dependencies from one paths value. So I add a const utils::ProductPaths& parameter to both overloads and include utils/paths.h in the header. I also note in the comment that key map paths are relative to paths.gwdir. The tracker-less overload just forwards paths along with DefaultTracker().

Keeping a default that falls back to GetGWDIR would keep two sources of truth, so I make the parameter required. policy::Load passes its paths through to it. Any other callers of Load, including tests, probably need updating too. A test should hand in a ProductPaths rooted in a temporary directory. It should then check that the global policy files directory is created there and that key maps are read from there. It should also confirm that the disabled-policy early return still succeeds without touching the directory.